When a download is running and the user tries to quit, the "Stop it and quit?" question treats No as the default, but No is drawn exactly like Yes. Users can't tell which answer Enter or Escape gives. No should be plainly marked as the default and hold the focus when the question opens, so that quitting by accident is less likely.

Right now ConfirmQuit builds a wxMessageDialog with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. The flag does make No the default, but the native message box draws No the same as Yes, so the default can't be seen. A wxMessageDialog gives me no control over how its buttons look. So I'm replacing it with my own small dialog, CQuitQuestionDlg, built from the parent and the app name. In it No is the default item, shown in bold while Yes is not, and it is also the escape id and gets the focus when the dialog opens. The caller still compares ShowModal() with wxID_YES, so the rest of ConfirmQuit keeps working, and I can drop the wx/msgdlg.h include.

The dialog needs accessors for its question text and for both buttons, so the tests can check it. The existing stop test should use a wxExpectModalBase handler for the new dialog instead of the message-box expectation. That handler checks the same question text and that No is the default item, bold, the escape answer, and Yes is not bold. A separate test shows the dialog without a modal loop and waits until the focus lands on No.